On the options screen, the caret in the player name field stops blinking while the user types a name. The screen counts as unchanging, so its frame is shown again without being redrawn. The screen should redraw while the name field is being edited and skip redraws the rest of the time.

Each screen's handlers carry a plain `Still` flag. `TForm1::ShowsStillFrame` reuses the last frame when that flag is set, `DrawStillFrames` is off, `settledDraws_` is at least 2, the state and surface generation match what was last drawn, and the back buffer is not lost. The options screen sets `Still` to true. That is wrong while `PlayerNameField` is `Editing`, because the blinking caret changes the picture with no input and no state change. A fixed bool cannot say "still except while typing."

I'm turning `Still` into a function that takes the form. The options screen can then check its own controls, and every other screen keeps its present answer through two shared helpers that return true or false. Adding a separate flag just for the options screen would bake one screen's detail into the shared struct. Every handler table has to be updated. The options check has to treat a missing `OptionControls` as still. A test should pin down two things: on the options screen, `ShowsStillFrame` is false while editing and true otherwise, and the other screens behave as before.